Paths are rendered two different ways today: one for messages, which escapes tabs and other control characters, and one for the model. Invalid bytes also print as upper-case \xHH, which does not match how the command line shows escaped bytes. Paths should have one text form, leaving control characters to the host. Messages should escape only line breaks, so each message stays on one line and still names the file exactly.

Right now DisplayPath writes every byte of an invalid UTF-8 sequence as \xHH and escapes \n, \t and \r. It writes any other control character below 0x20, and 0x7F, as \xHH. PathText gives the text unchanged if the path is valid UTF-8 and falls back to DisplayPath otherwise. That means a path with one bad byte also has its tabs and newlines escaped, while a valid path keeps them raw. The model's text therefore depends on an unrelated byte. I am folding everything into PathText. It escapes only what text cannot hold, using lower-case hex to match the command line. AppendEscapedByte picks the lower-case digits only when the introducer is a backslash, so URIs keep upper-case %HH.

For messages, I am building a thin wrapper on top of PathText that rewrites only \n and \r. A tab is harmless on one line, and the host already escapes control characters the way it escapes any other text. Callers of DisplayPath still need a look to move them to the new name. The test should pin these down: lower-case hex for bad bytes, control characters kept as they are in PathText, and the overlong, surrogate, beyond-U+10FFFF and truncated sequences.